The screen-scale query (the fixed override, the TABLEXO_ESCALA and GDK_SCALE variables and the X11 resources) lives inside the application startup code. Other parts of the FLTK layer, such as the menu bar or canvas code, need the scale without pulling in application setup. The scale logic should sit in its own screen-related module and behave exactly as it does now.

Right now this file defines `fijarEscala`, which stores an override in a file-local `escalaFijada`. It also defines `escalaPantalla`, which computes `escalaElegida` once into a function-local static. It feeds that call the override, `getenv("TABLEXO_ESCALA")`, `getenv("GDK_SCALE")` and `recursosX11()`. That is why the file includes `<cstdlib>`, `Escala.h` and `X11.h`. Anything else that wants the scale has to depend on the application translation unit. I will move both functions into a dedicated screen header and its implementation, and include that header here and in the other FLTK file that uses the scale. This file keeps one X11 need, the discarded-input handling, so it takes that narrower header and drops the general X11 one.

The behaviour must stay the same. The override wins only if `fijarEscala` runs before the first `escalaPantalla` call, because the result is cached. The moved code must keep that static caching and the same argument order. A test should pin down that the fixed value beats both environment variables, and that later calls return the cached value.